The record-story panel still reports failures the old way. It returns a bool, fills an out-parameter for rows, and writes the error text into a QString passed by reference. The data layer and the offer, viewing and matching rules it calls now hand back a single result that carries either a value or an error. This panel no longer fits them and cannot compile against them cleanly. Bring storyRows and load in line with those interfaces. Callers should get the rows or the failure message as one returned value. Keep every query, ordering, message text and grid layout exactly as it is today.

Today storyRows clears a caller-supplied rows vector and rejects any table other than kh_customer or fy_house by writing a message into why. It then runs each source's SQL through link.select with a DataLink::Rows out-parameter, appends the source index to each row, sorts, and trims every row to eight columns. load calls it, then reads the house's dealtype through link.scalar and the offers through link.select. It also fetches the offer chain through OfferRules::chain. Every one of these steps uses the bool-plus-why shape. The link's select and scalar, OfferRules' read and dealTypeOf, and other rules classes are moving to a jx::Result that holds either a value or an error. The old calls here stop matching, so this file has to move with them.

I want storyRows to return a jx::Result of the row vector and load to return a plain jx::Result<>. The alternative would be a thin adapter that unpacks results back into why strings. That leaves two error conventions living side by side, and callers would still need the out-parameter. The other rules classes are being converted outright, for example ViewingRules::warnings returning its QStringList and ListingMatcher::listingsFor returning its matches. Doing the same here keeps one convention across the code. Each failing step becomes an early return of jx::fail carrying the inner error. The unsupported-table case becomes a jx::fail with the same Chinese message text.

A few details need care. rows is now a local built inside storyRows rather than a cleared parameter. The early-return paths then never expose a half-filled vector, which the old out-parameter could do after a mid-loop failure. The move of each row out of part->rows still needs a mutable result, so part stays a non-const auto. In load, the id <= 0 path must still succeed, which means returning an empty Result rather than true. The dealtype value is now dereferenced with ->toString(). It is only touched after the error check. For the offers and chain grids I'll bind a const DataLink::Rows reference to the unwrapped result. Then rows.columns, rows.rows and the tab-count text read the same as before and the grid setup stays untouched.

Order of operations matters for behaviour. clear() still runs first, so a failure midway through load leaves the earlier grids filled and the later ones empty, same as today. The story is loaded before offers, and offers before the chain, and the first error stops the rest. I'm keeping that sequence exactly.

Outside this file, whoever calls RecordStory::load or storyRows with a why string has to be updated to check the returned result and read error() from it. I still need to look at which editors or dialogs call load. OfferRules::chain must also return a result of Rows for the new call to compile. That is presumably part of the same rules conversion, but I should confirm it.

Tests should pin down a few things. storyRows on a table outside the two supported ones fails with the "没有往来可看" message. For a customer or a house it returns rows of exactly eight columns, sorted as before. A database error surfaces as the link's error text rather than being swallowed. load with id 0 succeeds and leaves the grids cleared. A failing offers query stops load before the chain grid is filled.